When a report is stored in the destination database and the library refuses to write it (a full disk, an I/O error), StoreReport ignores the failure and reports success. The user should be told why the report was not stored, and callers should know it was not.

StoreReport writes the report to a temporary file and calls DorvexStoreFile, but it never looks at the result. If the database refuses the write, the function still leaves stored as kStored. The temporary file is then removed, and the report is silently lost. The library can now say why an operation failed through DorvexLastError. The ReportStore enum now has kNotStored, meaning "the database refused it (told)", so this case can be kept apart from kNoDatabase.

On a non-zero result I show an ErrorBox naming the destination via FormatSourceLabel, add the library's reason, and set stored to kNotStored. The database still has to be closed and the temporary file removed in every case, so that cleanup stays where it is. I also need to check that every caller switching on ReportStore handles the new value. A test should inject a fault so the store fails, then check that kNotStored comes back with one error box.